The cancel test for an upload to a server that stops answering does not prove what its name claims. The fixture always writes a 10-second answer timeout into the client configuration, so the transfer could end because the client gives up on its own rather than because Cancelar was pressed. The test should rule that out, so it truly checks that cancelling stops a hung upload and leaves no receipt.

Right now `Arrancar` builds the `ServidorFtp` and writes CONFIGURACION.INI with the server address, the port, and a fixed `ftp.espera=10`. The test CancelStopsAnUploadTheServerNoLongerAnswersAndWritesNoReceipt starts the server in "colgar-en-subida" mode, so it goes silent during the upload, and then presses Cancelar. With a 10-second wait the client's own timeout can also end the transfer, so a passing test does not tell me the cancel path did the work. If cancel were broken, the test might still pass once the timeout fired, only more slowly.

I'll give `Arrancar` a second parameter, `espera`, with a default of 10. Every other test keeps its current behaviour and call site. The hang test will pass 3600, so only the cancel can end the transfer within the test run. I prefer this to raising the default for everyone, because other tests, such as the failed-upload one, probably rely on a short wait to finish quickly. I also prefer it to having the test rewrite the INI itself after `Arrancar`, since that would duplicate the port handling. The test then pins down what it claims: the cancel ends the stalled upload and no ACUSEREC window opens. If cancel regresses, the test now hangs instead of passing quietly.